The first-name field in the main window quietly cuts anything beyond its length limit. This happens whether the user types or pastes. A pasted double name just loses its tail, and nothing says why. The window should tell the user when the name reaches its limit, with a note in a status line at the bottom of the window. The note should disappear once the name is shorter again.

Today the name field has a maximal length and truncates silently, so a paste like "Александра-Виктория" ends up as "Александра-Викто" with no hint. I want a note, «В имени не больше 16 знаков.», in the main window's status bar, which I name StatusLine. The check hooks on textEdited, so a paste counts as well as typing. It compares the text's size against maxLength with ">=". So the note shows whenever the text is at the limit, not only when characters were actually dropped. That is why typing the last allowed character should also show it. Both the field and the check count UTF-16 units, so they agree on where the cut is. Backspace below the limit edits the text again and clears the note. Edits to the surname and picks in the date combos clear the message too. The same status line will carry the people book's "Запомнен" message.

The test pins down several cases. Typing "Aleksandra", which is under the limit, leaves the status empty. A clipboard paste gets truncated to exactly 16 characters and shows the note. The status bar is visible. Backspace clears the message. Typing one more key brings the note back. Driving the real clipboard and the field's paste() matters, because programmatic setText would not emit textEdited.